The master-password dialog decides for itself whether a new password is too short, and asks separately whether the vault can store it. The entry editor and the command-line tool follow the same pattern. These rules are about what the vault accepts, so they should be answered in one place. Every front end would then judge a new password the same way, and a change to a rule could not leave one screen behind.

Today frmPass::acceptNewPassword compares the length of txtPass against MinimumLength. Later it calls VaultFormat::unstorableReason and shows the reason it returns if that reason is not empty. The entry editor and the CLI's checkTyped are moving to a single Rules::checkEntry that reports one problem. I want the password dialog to follow the same pattern: one Rules::checkMasterPassword call that gives back a problem (TooShort or Unstorable) and a reason. The dialog keeps its own wording, the "at least 4 characters" message and the "This password cannot be used:" prefix, because that wording belongs to the UI and not to the rules.

The order of the checks matters. A confirmation step sits between the length check and the storability check, so I compute the check once at the top and test check.problem at the same two places. That way the flow does not change. This only holds if TooShort takes precedence when a password is both too short and unstorable, and that needs a look. The include switches from VaultFormat.h to Rules.h. Tests should pin down that a password under the minimum reports TooShort, that an unstorable one reports Unstorable with a non-empty reason, and that a valid one reports no problem.